Two problems with the main window. When it runs on the offscreen platform, as the tests do, it still builds the hidden OpenGL surface, but that platform draws no window through OpenGL. The surface should only be made on platforms that use it. Separately, the Problems dock under the editor shows a title bar that repeats what the list's own caption already says, and it takes too much height. It should be a few rows tall, leaving most of the window to the editor.

The constructor of frmMainWin always creates a hidden QOpenGLWidget named "openGLSurface". This makes the top-level window get an OpenGL-capable surface from the start, so adding the Preview view later does not rebuild the window. On the offscreen platform none of that applies. The offscreen platform draws no window through OpenGL, so the widget there is probably useless at best and a source of trouble in headless test runs. It is also more likely to matter now that the tool windows are owned by the main window. I will make the widget only when QGuiApplication::platformName() is not "offscreen", which means adding the QGuiApplication include. I am matching that one name rather than probing for OpenGL support, because the offscreen case is the one I know about. Real platforms keep the existing behaviour.

In connectPageModel the Problems dock's window title follows problems->caption() through countChanged, and the list already shows that caption itself. I will give the dock an empty QWidget as its title bar. That hides the duplicate title, and because the title-update connection stays in place, the dock's title stays correct for anywhere else that shows it. After addDockWidget I will call resizeDocks with 120 in the vertical direction so the dock starts a few rows tall. A test should check that the offscreen run has no "openGLSurface" child, and that the dock's titleBarWidget is set.